Some source lines run past the project's line-length limit. One is the trailing comment on the `empirical` member of `OrientedCaptureResult`, and there are similar long lines in a function signature and a pybind argument list. They should be brought within the limit without changing any behaviour, so the code reads cleanly and formatting checks stay quiet.

In `OrientedCaptureResult`, the `empirical` member (a `std::vector<CaptureResult>`) carries a trailing comment. That comment explains the member is the calculation of each orientation used, kept unreduced and without its grids under Grid::none. Together with the declaration, it makes the line much longer than its neighbours. I could shorten the wording, but the detail about unreduced results and Grid::none matters to readers. Instead I keep the text whole and move it onto its own line directly above the declaration. The surrounding members keep their aligned trailing comments, since they already fit.

This is purely layout: the type, member order and default values all stay the same, so the struct layout and the Python bindings are unaffected. The same cleanup wraps the `calculate` signature and the `capture_oriented` `py::arg` list. No new test is needed. The existing build and tests should simply still pass, and a formatter or line-length check should no longer flag these lines.